When a demo script sets the style box's text to something longer than the box can hold, the outcome is not pinned down. The box might end up with a cut-down copy of the script's text, replacing what the user typed, and nothing would tell the user why. What is wanted is that such text is refused as a whole. The user's own instructions stay exactly as they were, and a message says how long the script's text is, what the field takes, and that the instructions are unchanged. Text that exactly fits must still go in.

The demo editor tests drive controls through `setControlValue` commands, either directly or from a scripted demo. Two existing checks call `editor->getSliderAnimators().getLast()` and then use the result straight away, in `animator->isFinished()` and `getTotalSteps()`. If a command ever stops creating an animator, those lines dereference a null pointer and take the whole test binary down instead of failing one case. Before adding more around this fixture, I want an `ASSERT_NE` against `nullptr` in both places, with the input streamed into the message, so that such a regression shows up as a readable failure.

The real need is the style box's length limit. The box is a `tovrin::ui::TovrinMemoEditor`, and its maximum length is what a script's text has to be measured against. I'll refer to that limit by name in the test instead of writing the number a second time. A script that passes more text than that has two plausible fates: the box quietly keeps a prefix, or the call fails with no word to the user. Both are bad. A truncated instruction is not what the script author meant, and it overwrites what the user typed. A companion enhance test insists that instructions reach the provider exactly as typed, and a shortened copy would break that same promise from the other side. So the behaviour I'm after is to refuse the text whole and leave the box untouched. The refusal should be reported through the validation overlay, because that is where a user watching a running demo actually looks. The status line can't carry it alone.

The exact banner text is worth fixing in the test: "The demo script's text holds 1,000,001 characters, more than the field takes (1,000,000 characters); your instructions are unchanged." It states both counts with thousands separators and reassures the user. Comparing the whole string catches regressions in the wording as well as in the numbers. If the wait fails, the failure message should print the first 200 characters of the banner and the status text. That keeps the output readable even when a megabyte of text ends up somewhere unexpected.

The boundary has to be checked from both sides. First, the test sends exactly the limit's worth of characters through `callCommand` and expects it to be accepted, with the box's length equal to the limit. That guards against an off-by-one that would reject text which fits. Then the test sets the box to "my own idea", as a user would. After that it runs a script whose text is one character over the limit, so the only thing under test is the limit itself.

The oversized text goes in through a real script file run by `startScriptedDemo`, not a direct call, because the path through the demo controller is where a refusal could be lost or where it might stall the run. The script also carries a `highlight` action at 0.1 and lasts 0.5, so it is a realistic script rather than a lone command. The test waits for the banner and then for `getDemoController().isRunning()` to go false. That means the refusal must not leave the demo hanging.

Finally, the box must still hold exactly "my own idea" once the demo has ended. The temporary script file is deleted at the end.